Tests that put a process under a cgroup limit can only place it directly in the limited group. Real jobs in a limited slice or a batch allocation run in a child group that has no limits of its own. So today nothing checks that CPU and memory limits set on a group above the process are honoured. The test helper needs a way to run a process in an unlimited group below a limited one.

Today TestCgroup tries each of the process's own folders for the controller. It makes a named group there and calls the limit callback on it. If that works, it records the group as both the place that holds the limits and the place enter() moves into. That single field, folder, serves both roles, so a test can never sit below the limit. I want the constructor to take an optional placement with a default of the limited group, so existing callers keep their behaviour. When the caller asks for the group below, the constructor makes a child folder under the limited group and records it separately. path() then names the group being entered, so the memory test's shell prologue writes into the right cgroup.procs. If the child cannot be created, that candidate fails like a failed limit and the next folder is tried. On destruction both groups are removed, child first. The non-Linux stub needs the extra parameter too. Tests should pin down that a CPU quota and a memory limit set on the parent still show up for a process running in the child.